A settings value that holds a NUL byte is read back with the NUL and everything after it included. That value can end up in a command line, where the platform cuts it short at the NUL, so the program works with a different value than the one it starts. A read value should end at its first NUL.

Today ReadSetting fills a buffer of kValueBufferSize spaces through getPrivateProfileString. It returns the empty text when the count is zero and otherwise returns the first count characters. The comment already says a stored value longer than the buffer comes back cut to its first 254 characters. If the file holds a NUL byte inside a value, the count can take in that NUL and the bytes after it. The std::string then carries an embedded NUL. When that string later goes into a command line, the platform stops at the NUL, so the program keeps one value while the started process sees another.

The simplest fix is to cut the answer at its first NUL, right where it is read, so every caller gets the same value the platform would use. Doing it once here is better than checking at each command-line builder. If there is no NUL, find gives npos and substr keeps the whole answer. A NUL in the first position gives the empty text, the same as a missing key. I update the comment to match. A test should write a value with an embedded NUL into the settings file and check that only the text before the NUL is read, started and written back. The new fuzz checks probably cover this, but they still need a look.